The render tool can only drive the Linux VST 2.4 build of the instrument. It should also render a MIDI song through the LV2 build, named by URI or bundle folder. That lets us hear the LV2 port offline and check that it sounds the same as the VST.

Today the renderSong declaration in this header takes a HostedPlugin, so rendering is tied to the VST host. It also pulls in VstHost.h only for that type and its nested Midi struct. The loop itself uses only setParameter, sendMidi and process, and the Midi message type. So I want a small abstract interface holding just those, with Midi moved into it. HostedPlugin derives from it, and an LV2 instrument can implement it too. The header then includes only that interface. I won't template renderSong on the plugin type: a virtual interface keeps renderSong compiled in one place and lets the tool hold either plugin behind one pointer.

Callers that reach HostedPlugin::Midi by name probably still compile through inheritance, but they should be checked. Code that got VstHost.h through this header now has to include it itself. The tool needs a loader that picks VST or LV2. It must apply --set overrides on both paths, and set tempo only on the VST one. A test should render the demo song through both plugins at several rates and block sizes, and require matching samples.